While the New Download dialog is open, choosing "Add new download" from the tray menu still opens a second address dialog on top of it. The tray menu works even when the main window is disabled by a modal dialog. The program should show only one such dialog at a time. In that situation the menu command should do nothing, and Exit should still end the program cleanly.

AddNewDownload calls AskForAddress on w.window and then AddFromAddress with whatever address was typed. It never checks whether another modal dialog of the program is already up. When New Download is showing, the main window is disabled, but the tray menu still delivers WM_COMMAND with ID_TASKS_ADD_DOWNLOAD to it. So a second modal "Add a download link" dialog stacks on the first. The simplest signal that a modal dialog is open is the disabled owner itself. An early return when IsWindowEnabled(w.window) is false covers every modal dialog without tracking each one by hand. I'd rather put the guard in AddNewDownload than in the tray menu handler, so every route to the command behaves the same. The comment at the header declaration needs updating to say the command does nothing while another modal dialog is open.

For the test, I'm extending the exit-while-open case. With New Download open and its row listed, it posts ID_TASKS_ADD_DOWNLOAD to the window. It expects WaitForProcessDialog for "Add a download link" to return nullptr within 1500 ms. Then it posts ID_APP_EXIT as before, so it still pins down a clean exit and no unconfirmed download in the saved list.